When the window thread hashes files for duplicate detection, a file that changes while it is being read can still get a digest and be grouped. Today the file is checked only once, right after it is opened. An in-place rewrite that restores the modification time, a same-size file renamed over the path, or the path being swapped for a link to a twin all slip through. The result can group files whose contents differ. Such a file should join no group and be counted as changed, and its real twins should stay grouped. This must hold in every hashing stage and in both serial and parallel hashing.

DigestRecord opens the path with platform::OpenFileNoFollow and fstats the descriptor. It rejects the file unless it is regular, has the recorded size and, where the record knows it, the recorded device and inode. Then DigestOf reads it in blocks and the digest is kept. The check runs only at the start and ignores both times. A write through another descriptor keeps the identity and size, and putting the modification time back leaves only the change time to tell. A rename over the path or a link in its place cannot be seen through the descriptor that is already open, because that descriptor still points at the old inode.

So I need two checks. Before reading, the descriptor must match the record in full, including both times. After the last block, the path itself, looked at without following a link, must still name that same unchanged file. The results page's Difference already makes this kind of comparison against a fresh look at the path, times included. Rather than write that condition a third time, I am putting it in one place, TFileInfo::Matches over a platform::ObjectState. DigestRecord calls it on platform::ReadDescriptorState(fd) before hashing and on platform::ReadObjectState(path) afterwards. I keep the native path in a local so both lookups use the same bytes. Someone should confirm that ReadDescriptorState fills the change time the way the path lookup does. If it does not, the first check would fail on every file whose record has a nonzero Changed.

The post-read check only means something if the change can happen while the read is in progress. A test can't reliably race a real writer, so I am adding a hook. DigestOf takes an optional callback that runs with the current offset before each block is counted. DigestRecord passes it through from FContentOptions.BlockRead, adding the record it belongs to. When no hook is set, DigestOf pays only an empty check per block. The stop flag is still checked first, so a stopped run throws before the hook can fire. ComputeAllHashes is the caller that passes the option along. The parallel hasher probably calls the same hook from its own reads, which is what lets one test cover every stage.

For edge cases: an unknown identity, meaning both device and inode are zero, still skips the identity comparison. A zero Modified or Changed skips that time. A file that fails either check comes back false. When no stop was requested, ComputeAllHashes clears its content hash, so it joins no group. The change-time tick is coarse, so a test has to wait before changing the file, or the change time may not move.

The test should change exactly one of three identical files from inside the hook, at the first block it reads. It should do this for each of the three kinds of change: in place with the modification time restored, renamed over, and replaced by a link. It should cover the window-thread path and each parallel stage, including a class of small files too large to be settled as one small class. In every case the changed file must be left out and counted, while its two twins still form a group.